Every place that seals or opens a control message repeats the same steps by hand: size the buffer for the overhead, check the minimum length, open, then trim the tag. The copies are easy to get subtly wrong. Sealing and opening should each be one call, so callers cannot diverge.

Today Session::onFrame checks that the message is at least kControlOverhead long. It calls openControl into the message's own bytes, then shortens the span by the overhead. Session::send resizes sealed_ to length plus kControlOverhead before calling sealControl with a raw pointer. WireEnd and the framing layer's frame and readMessage repeat this bookkeeping almost line for line. I'll move it into ProtectedLink. One new sealControl overload takes a vector and sizes it itself. One new openControlInPlace takes the span by reference: it rejects inputs shorter than the overhead, opens the message and trims the span.

Adding plain helpers in one caller would leave the others duplicated. The link already owns kControlOverhead, so it should own the arithmetic. Behaviour stays the same: the short-message case still closes the session with the same message, and a failed seal still closes. The test kit's answerIn should read through the member's WireEnd so it exercises the same opening path. Tests should cover a message one byte shorter than the overhead being refused, an unaltered round trip giving the plain length back, and an altered byte closing the session.